An index file rebuilt or copied by hand can hold two records that point at the same text in the mailbox file. When messages are deleted or moved, the store's trash count has to treat such a text correctly: it should become trash once, and only when no remaining record points at it. While one sharer is still there, its text is still in use. The count has to stay true whether the sharers go one by one, together in one move, or split between a move and a delete. The files the store writes must still open afterwards.

The trash count is the number of bytes in the mailbox file that no record uses any more. I expect the deletion and move paths add each departing record's size to that count. That works when every record owns its own text. Take two records at offset 0, each of size 6, and a third at offset 6 of size 5, in an 11-byte file. Deleting one sharer probably counts 6 bytes as trash even though the other record still reads them. Deleting both probably counts 12, which is more than the text they used, and with the third record also gone the total would pass the 11-byte file. A count like that can make the next open reject the pair, so the reopen check matters.

What I want is to decide "is this text still referenced?" rather than "a record left". A text becomes trash when the last record at its offset leaves, and then it counts once. The check has to look at the records that remain after the operation. Moves probably go in steps with a rewrite per step, so I need to watch the case where both sharers leave in one move call, possibly in the same step. There the text must count once, not twice. I also need the split case: one sharer is moved, then the other is deleted, and the text only becomes trash on the delete. Deleting the record with its own text while both sharers stay should give exactly 5.

The test builds each case from the same raw index and mailbox bytes. It empties the "work" mailbox first, then runs the steps against mailbox 1. Deleting number 1 twice removes both sharers, because the second sharer moves up to number 1. After the steps it opens a fresh TNMailBox over the same folder. Opening must not throw, and the trash must be 0, 6, 6, 6, 11 and 5 across the rows. PairProblems must be clean for "work" in every row. It must also be clean for m0, except in the row where both sharers are left. There the record sizes add up to more than the file by design, so that pair check would complain about the fixture itself rather than the store.

The destination side needs a look too. When both sharers move, "work" gets two messages, and its pair has to come out consistent. It probably gets two separate copies of the text, which is fine.